The conversion test checks its pinned reference values with five separate equality assertions, one value at a time, so a failure report shows only one value out of context. Other test files are being consolidated in the same way. The pinned values should be checked together, with the unclamped out-of-place case still checked on its own.

The test currently pins the reference formulas with five separate EXPECT_EQ calls. They cover refS2F at 32767 and -32767, refS2FInPlace at -32768, refI2F at intMin, and refI2F at -(1 << 29). Between them sits EXPECT_LT(refS2F(-32768), -1.0f), which checks that the out-of-place short conversion is not clamped. I want the exact values gathered into one vector and compared against the expected vector {1, -1, -1, -1, -0.25}. That way a failure prints every pinned value at once, and the block reads as a single table of expectations, matching the f2i table just above it.

The inequality has to stay a separate assertion, because it is a bound rather than an exact value and does not belong in the vector. Exact float equality is still what I want, since these are exact powers of two and endpoint values. The expected vector needs parentheses inside EXPECT_EQ so the braces and commas don't break the macro. I should probably also confirm that <vector> is already included.